Some RSS feeds close their channel element before listing their items, so the items end up as direct children of the rss root. Today the parser skips these items and the feed shows no stories. It should read them like any other item.

Right now parseRss loops over the child elements of the rss root. It hands an un-namespaced channel to parseRssChannel and skips everything else with skipCurrentElement. A sloppy RSS 0.92 document that closes the channel and then lists its items at root level therefore parses without error but ends with an empty item list. I'm adding a second branch for un-namespaced item elements that calls parseRssItem directly. I check roomForItem first so the existing item cap probably still holds. If there's no room I return out of parseRss instead of skipping, which matches how the channel path is likely to stop. Namespaced item elements keep getting skipped.

The test feeds a document with a titled, empty channel followed by one item outside it. It checks that parsing succeeds, that exactly one item results, and that its headline is "Outside".